A few statements in this printer-control code run well past the line width the project keeps to elsewhere. The worst case is in the colour setup, where the call that installs ICC matching and the gamma curve is a dense wall of ternaries that is hard to read or review. I want these statements wrapped and tidied so the colour logic reads clearly, with no change to what is sent to the printer or to any error message.

In selectMedium, the check call that reports "cannot select medium" is packed onto one overlong line, with only the code argument wrapped. Rebreaking it so the message and code sit together on the second line fixes the width and changes nothing else. applyColourSettings is messier. It tests iccSource and gammaX100 inline in the outer if, then computes the icc and curve flags again inside the branch. It then passes zelusb_setIcctable five ternaries, two of them for the ICC profile paths.

I will compute icc and curve once, before the outer if, and branch on icc || curve. This is the same condition as before. Inside the branch I will use curve to guard zelusb_makeGamma. I will also give the two path ternaries local names, source and destination, so the call shrinks to something readable. I am keeping the per-channel gamma ternaries inline rather than wrapping them in a helper, because they are short and a helper would hide a simple null-or-table choice. A brief comment will note that the gamma curve goes into the output tables and is applied after matching, since that ordering isn't obvious from the call. The c_str pointers stay valid because options outlives the call.

There are four cases to get right: ICC only, gamma only, both, and neither. In the neither case zelusb_setIcctable must still not be called at all. The error text must stay exactly as it is for both the ICC and the gamma-only path. The same wrapping is due elsewhere, such as the png_read_row loop in the PNG decoder. Any test should confirm that the arguments passed to zelusb_setIcctable are identical for each of those four combinations.